The raw-socket wrapper that replaces QTcpSocket wakes the event loop more often than it needs to. Each connection sets up its read notifier from scratch, and the write notifier is re-pointed and toggled again as connections come and go, and every such switch costs a wakeup. Over many downloads this adds up to needless churn. I want the socket to report readability, connection, failure and the peer's close exactly as it does now, but with as few notifier switches as possible over its lifetime. When the peer closes or resets, the socket should also close its own end, as QTcpSocket does.

Today PlainSocket creates a fresh descriptor with ::socket for every address it tries. It points writeNotifier_ at that descriptor while connecting, and in Connected() it points readNotifier_ at it and enables it. Flush() calls setSocket again whenever it changes the write notifier's state, and CloseSocket() disables both notifiers before closing the descriptor. Each connection therefore switches notifiers several times, and switching a notifier on or off wakes the event loop.

My plan is to give the read notifier one descriptor number for the whole life of the object. In the constructor I create an eventfd with a zero count, which never becomes readable, as a placeholder_. I duplicate it to get slot_, point both notifiers at slot_, and enable the read notifier once. For each attempt I create the socket, dup3 it onto slot_, and close the original, so slot_ is the socket's only reference. Closing then means dup3-ing the placeholder back onto slot_, which drops the socket. Only the write notifier still toggles, and only when its state really changes. Connected() and CloseSocket() now check isEnabled() first for that reason. I am choosing this over keeping the old per-connection setSocket calls, because those calls are exactly the cost I want to remove. One thing I still need to check is the event dispatcher in use. Replacing what sits behind a descriptor number works when the dispatcher polls by number each round, but an epoll-style registration would not follow the swap.

Because the read notifier now stays enabled while a connection attempt is in flight, a refused connect shows up as readable before, or instead of, writable. Readable() therefore returns if fd_ is negative, calls CheckConnecting() while not connected_, and only otherwise passes the event to the listener. The write notifier's lambda gets the same fd_ < 0 guard. An enabled write notifier on the placeholder would fire constantly, since an eventfd with a zero count is writable, so CloseSocket() must disable it. The guard is a backstop.

The read notifier is no longer switched off when the peer closes. A socket at EOF stays readable, so leaving it open would spin. Read() therefore calls CloseSocket() on EOF or error before setting closed_, which matches QTcpSocket closing its own end either way. This is the behaviour change users will notice.

Edge cases. If eventfd or the duplication fails, slot_ stays -1, and TryNextAddress skips every address, so the connect fails through the existing exhausted-addresses path rather than crashing. If dup3 onto slot_ fails, I close the new socket and move to the next address. The destructor calls Abort(), disables the read notifier, and closes slot_ and then placeholder_. Connected() no longer touches the read notifier. It needs a look whether CheckConnecting() can cope with being reached from Readable() rather than from the write notifier, in particular whether it reads SO_ERROR and reaches Connected() or failure without assuming which notifier fired.

Tests should pin down several things: a connect to a local listener followed by data reaching OnSocketReadable; a refused connect being reported as a failure, with no spurious readable callback to the listener; a peer close returning kClosed once, after which fd_ is closed and no further readable events arrive; a reset being treated as a close; a second Connect on the same object working after the first ended; and destruction leaving no descriptors open.